The GUI tests build the program's window in several places, each with its own copy of the same setup: a temporary home with a settings file, a volume catalogue, the host, a clock, the main-window model and the window. The main GUI test file also keeps a private screenshot helper. The copies have already drifted apart, and tests that need special drives or options before start-up have had to keep whole copies of their own. All these tests should use one shared window setup that accepts a box size in twips and can map drives or set options before start-up.

A shared fixture already exists as `Desk`. It owns the settings store, catalogue, host, clock, `app::MainWindow` model and `KestraWindow`, maps an image on drive c, starts up and syncs. It is fixed at 15 twips, so the main GUI test file keeps its own `Gui` struct that repeats all those members only to take a `twips` argument. The long-move test repeats them too, because it needs `MapDevice` with a slow card wrapper and `settings.Save("Options", "Pack", "No")` to run before `StartUp`. The plain image constructor cannot do either.

I want `Desk` to cover both needs. I'll add a `twips` parameter with a default of 15 and a second constructor that takes a `std::function<void(Desk&)>` prepare hook. The hook runs after `boxesToStderr` is set and before `StartUp`. The image constructor then just delegates, passing a hook that maps the image. Then `Gui` can derive from `Desk`, inherit its constructors, and keep only its run helpers: `Trigger`, `During` and the rest. `LongMove` can build a `Desk` through the hook. I prefer a hook to more constructor arguments or a two-phase "configure then start" API. Each test's setup stays inline, and `Desk` does not need to know about slow devices or pack options.

One thing needs care. With two constructors, `Gui s({}, twips)` becomes ambiguous, because `{}` can build both a `std::string` and a `std::function`. That call site in the layout test has to say `std::string()` explicitly. Drive selection also changes. The old `Gui` called `SelectDrive(0)` every time, even with no image, while `Desk` only did so when an image was given. With the hook, `Desk` no longer knows whether a drive was mapped, so it should ask the model, through `HasDrive`. I still need to check that this gives the behaviour the layout test expects when nothing is mapped. `Desk` also ends with `QCoreApplication::processEvents()`, which the old `Gui` did not. That is probably harmless, but the layout and screenshot tests should be rerun to confirm it.

In `LongMove`, the hook captures `this` to reach `image`, `bigWrites` and `onBigWrite`. So the `desk` pointer should be declared after those members. That way it is built after them and destroyed before them. Its creation also has to come after the `mkfs`/mtools script and `CopyOutTree`, so the image exists before start-up. Every use in those tests changes from `m.model` and `m.window` to go through `m.desk`.

The local `Screenshot` helper should go too. Its calls become `SaveScreenshot`, which I expect to come from the shared fixture header. I should confirm that it writes to `KESTRA_SCREENSHOT_DIR` with the same file names, since the README shows one of the images.

The existing tests are enough to check all this. The layout test should still see box sizes 4 and 5 at 15 and 12 twips, which proves the twips value gets through. The checked-view and defrag tests should still see `c: [KESTRADEMO]`, the drive picture and an intact volume. The long-move tests should still count 12 big writes, which shows the prepare hook mapped the slow card and turned packing off before start-up.